Which page is shown is stored on the book itself, so every view has to re-subscribe to each new current book just to learn when the page changes. Showing a page also sits beside the book's own data, even though it belongs to the editing session. I want the shown page to live with the session. It should stay clamped to the book and give left/right pairs for the two-page view. It should follow pages being added, deleted, undone or removed directly, and it should return to the first page when another book is created or loaded.

Today the Book answers GetPageIndex, GetLeftPageIndex and GetRightPageIndex, takes SetPageIndex, and emits pageIndexChanged. BookView's PositionOf reads all three indices from the book. FollowBook connects to the book's pageIndexChanged, and NextPage, PreviousPage and RunKey call SetPageIndex on the current book. The BookManager test has to hook bookChanged and watch each new book's signal. That is the symptom: the emitter changes whenever the book does. The page shown is a fact about the session, not about the book's contents, and the manager already hands out one session.

So I am moving the index onto BookSession, with a show-page call, the three index getters and its own pageIndexChanged. PositionOf takes the session alongside the book, because page count and minimum pages still come from the book. BookView connects to the session's signal instead of the book's. I could keep the index on Book and keep reconnecting, but that leaves the subscription churn and mixes view state into the model. The BookManager, BookView key and other tests move to the session too. Whatever else reads the book's index still needs a look.

The new test pins down the cases that matter. An index far past the end clamps to the last page, 19 in the test book, and a negative one clamps to 0. Pairs run odd-left: page 0 gives left -1 and right 0, pages 1 and 2 share left 1, and pages 3 and 4 share left 3. Each of those six changes emits once. Adding a page shows it, and deleting it shows the new last page. Undo brings it back and shows it again. Removing a page straight from the book, not through an undo step, must still move the session to the new last page. Creating a new book, or loading one after moving to page 7, resets to page 0.